The acquisition counters sit in the shared data module: the averaging accumulators, poll count, tick period, tick divider and tick count. Any window can read or reset them. The session has to save and restore the averaging and poll count by hand when it renews a full record set, and only ClearData resets them otherwise. The session that runs acquisition should own these counters. They must start fresh with every measurement, so that readings gathered toward a sample in a stopped run never carry into the next one.

Right now ModuleData holds AvgAccum, PollCount, TickPeriod, TickDivider and TickCount, plus SetTickTimer and ClearAverage. MeasurementSession::Start calls md_.SetTickTimer and writes md_.TickCount. RenewRecordSet copies AvgAccum and PollCount out, calls ClearData, and copies them back in, because ClearData wipes them along with the record set. This is a workaround for counters that do not belong to the record set at all.

I plan to give the session its own counters object. It will hold the averaging accumulators, poll count and tick values, and SetTickTimer will take the interval as a parameter instead of reading md_.Record. Start resets the counters right after ClearData and ClearMemo, so a new measurement always begins at zero. RenewRecordSet then just clears the data and keeps measuring, and the counters carry across the file change on their own. I'll expose the counters through a read-only Counters() accessor for tests. I could keep the fields in ModuleData and only drop the save/restore, but then ClearData would still reset them in the middle of a run. Moving them is cleaner. AvgAccumRecord moves out of the module header with them.

The ModuleData tests that cover PollCount, AvgAccum and SetTickTimer need to go or move. The computer-paced tests switch to acq().Counters(). The unit-paced averaging test should pin down two things. After one more poll, the accumulator holds 30 readings. Then after StopMeasure(StopReason::Refused) and a successful Start(), both AvgAccum[0].Count and PollCount read 0, which shows that partial averages and poll counts end with the measurement.